The state of an SMTP sending thread is defined twice. The thread has its own enum with `st`-prefixed names and a fatal-state helper. The worker interface has a separate int-based enum with its own `IsFatal`. The worker passes the thread's value on as a bare `int`, and a static_assert keeps the two numberings in step. Callers compare untyped ints and can mix up the two sets of names. I want one strongly typed state shared by the thread, the worker interface and the job machine. Then there is a single definition to maintain, and comparisons are checked by the compiler.

Today the thread code sets an unscoped `SmtpThreadState`: `stConnecting`, `stAuthenticating`, `stIdle`, `stSending`, `stSent`, `stFailed` and three fatal values. This file also defines `IsFatalState`. `ISmtpWorker` declares a parallel `State` enum (with `SendFailed` where the thread says `stFailed`) and `IsFatal(int)`. `TSmtpWorker::State()` casts the atomic to `int`, and the job machine compares that `int` against `ISmtpWorker::Connecting` and the others. The only thing tying the two lists together is the static_assert in the worker source. That is exactly the duplication I want gone.

I will move the state into its own header as a scoped enum. Both the thread header and `ISmtpWorker` include it. The thread header already includes several project headers, so one more include is simple. I adopt the interface's names, so the failed state becomes `SendFailed`. `IsFatalState` leaves this file and the duplicate `IsFatal` leaves the interface. The single fatal test probably lives beside the enum now, and its callers still need checking. `TSmtpWorker::State()` then returns the enum directly, and the static_assert has nothing left to check. I keep the enum with an unsigned-byte underlying type so the `std::atomic` in the thread stays as it was. The numbering (0 to 7, then 10) is probably worth keeping in the new header, because states may be logged or shown as numbers.

In this file the logic does not change. `FatalFailure` still maps Connecting to ConnectionError and Authenticating to AuthenticationError, with UnexpectedError otherwise, and uses the same message texts. `Run` and `SendPending` set the same states at the same points, and `IsBusy` still checks Sending or a pending message. The job machine's `JobMode` and `Step` are being made scoped in the same pass, so `jmIdle`, `ChooseFirst` and the rest gain qualifiers, and `JobStep()` returns `Step`. Scoped enums no longer print implicitly, so test output probably needs stream operators.

Tests should pin down three things. A refused send leaves `SendFailed` with the error text set. A connection or authentication exception yields the matching fatal state. The job machine ends the job on any state that is not Idle after connecting. Any fake worker used in tests also has to return the new type.